The test DeviceGoneWhileIdleIsNoticedWithNothingAsked makes a temporary folder under /tmp and removes it only on its last line. When one of its ASSERT checks fails, the test returns early and the folder stays behind. Each failing run then adds another stray folder. The folder should be removed however the test ends.

Right now the test calls mkdtemp on a template in /tmp and builds a symlink path inside that folder. It runs its loop over the two viaLink cases, stops the gauge, and calls rmdir at the very end. A fatal gtest assertion returns from the test body, so any ASSERT failure inside the loop skips that rmdir and the folder is leaked. The gauge creates and takes away the link itself, so the folder should be empty when the test finishes, and rmdir is enough to clean it up. I don't need to remove the folder's contents first.

I'd rather not add a fixture member or a bespoke RAII class for a single test. I'll hold the mkdtemp result in a const std::unique_ptr of char whose deleter is rmdir. The deleter type is int (*)(const char*), which matches rmdir's signature. That means including <memory>. The char array gets renamed so the owning pointer can take the old name, and the symlink path is built from the array. The unique_ptr must only be created after the mkdtemp ASSERT has passed, otherwise rmdir would run on a folder that was never made. Checking this by hand means forcing an assertion to fail and confirming that nothing is left in /tmp.